On the COM port page, the line settings that appear when port setup is ticked are five unlabelled boxes in a row: baud rate, parity, data size, stop bits and timeout. A user cannot tell which box is which without opening each one. Each box should carry a short caption above it. The captions should appear and disappear together with the boxes.

Right now the constructor puts cbBaudRate, CBeo, cbz, cbs and sed in grid row 2, columns 0 to 4, and stretches row 3. CBPortSetClick toggles their visibility, along with BuPortDef and SBSPC, from CBPortSet. Nothing names the boxes. I'll give each one a QLabel in row 2, move the boxes down to row 3, and move the row stretch to row 4. Column 5 still stretches. A small table pairing each widget with its caption, walked in a loop, keeps the column order in one place instead of ten scattered addWidget calls.

Each label gets the box as its buddy, which links the two for keyboard focus and accessibility. Each label also gets an object name of "L" plus the box's name, so other code can find the labels by name. The captions are Russian literals, so I wrap them with QString::fromUtf8. I keep the labels in a settingLabels_ list, which needs declaring in the header. CBPortSetClick can then hide or show them alongside the boxes. Otherwise captions would float over empty cells while port setup is unticked. A test should check that each label sits directly above its box in the same column, has the box as its buddy, and follows CBPortSet's checked state the same way the boxes do.